Voices fall back to one-sample-at-a-time processing whenever a module reads an output of a module that comes later in the voice's order. That covers any output published one sample late. The fallback is slow, and it happens even when no loop exists. Such patches should also render in runs. The output must stay sample-for-sample identical to processing one sample at a time.

Today the binder visits modules in the voice's order and gives up as soon as an input comes from the reader itself or from a later module. The reason is that a run only stores entries 0 to n per output: entry 0 holds the pending value published at the run's first sample, and entry n holds the next pending value. One sample at a time, a later module's output is read as published at the sample before. In a run, that means one entry back, so sample 0 needs the value published before the run, and there is nowhere to keep it. I will give each output one extra leading slot, entry -1, by setting the stride to kMaxRun + 2. RunValues will offset by one so that index 0 keeps its meaning. BeginRun will copy the published values into entry -1 before writing entry 0.

With that in place, the binder can plan a run order of its own. Readers of per-sample values go after their sources, and a read from a module later in the voice's order takes the previous entry. A module that reads itself, and modules that read each other round a loop, still fall back. PolyVoice then processes the run order rather than the sample list. Tests should compare run output with per-sample output for a backward read, for a loop fallback, and for a read at sample 0 that hits entry -1.